With a large history, the Log screen stalls the interface. Every model change, and every level change, throws away all the rows and builds a fresh widget for each of up to 1000 lines. Each row is laid out and measured up front on the GUI thread. Long frames like these are noticeable even for a single new log line.

The wanted behaviour: opening the Log, adding a line while it is open, and switching levels should each keep the thread within a frame. A new line should appear at the top and the oldest should drop off beyond 1000. The line the user is reading should stay current.

Today LogView keeps a std::vector<LogEntry> and a RowList. On every reload, showEntries builds one QWidget per entry through logRowWidget. Each row holds a monospaced time label, a level label tinted for errors, and a word-wrapped, selectable message label, and is marked as a list item for accessibility. Up to 1000 of these rows, times several labels, are created and laid out at once. On top of that, a model refresh rebuilds them all even when nothing new was written, so it rebuilds the world on each change.

I'll replace the widgets with a model and a view. LogEntriesModel owns the entries and exposes roles such as LevelRole and IsErrorRole. A LogRowDelegate paints the rows. A QListView in Batched layout mode with a batch size of 100 lays the rows out a batch at a time, so no single turn of the event loop measures them all. A new width lays the rows out again, because the messages wrap. Selection moves from per-label text selection to the list: a current row with a focus ring, Copy taking its message, and a double click opening the message for selecting.

Incremental updates need a second entry point, addNewEntries. It reads only the lines newer than the newest one shown, inserts them at row 0, and removes the rows beyond 1000. This keeps the current index stable instead of resetting the model. Changing the level still reloads in place. A refresh with nothing new must emit nothing. entries() now forwards to the model. Tests should check for one insertion at 0, one removal at 1000, no reset, the current row unchanged, and no new child widgets. A benchmark should watch the longest stretch the GUI thread runs without returning to its event loop.